The import test that checks failed validations (one sentence plus a list of messages) should delete A.7's smallest sum, as its comment says. It should not delete whatever entry the container puts first. When the message count is wrong, the test should print the messages received so the failure is easy to diagnose.

ControlesEchouesPhraseEtListe changes generated norms in two ways. It erases `n.tables.a7.begin()` and puts one B.1 threshold out of order. It then expects exactly two messages from `lire_normes`. The comment says the erased entry is A.7's smallest sum. But A.7 is probably keyed by strings, as B.1 is with "9". In that case `begin()` gives the lexicographically first key, not the numerically smallest. A key such as "10" sorts before "7", so the test may remove a middle sum. That triggers a different check, and the message count or the wording can drift.

I will erase the key "7" explicitly, since that is probably the smallest sum in the generated norms. I still need to confirm this against the generator. This pins the mutation to what the comment describes, however the keys are ordered. I will also stream `testing::PrintToString(c->messages)` into the size assertion, so any mismatch shows the actual messages. The rest of the test, which uses the two messages through a `Session`, stays as it is.